Resetting a ladder step for reuse is meant to be cheap, but every clear still runs the full teardown of the pattern's branch list, even though only forcing steps ever fill it. I want the common reset to skip that work when there are no branches, and to behave the same otherwise.

The usual case of ladderStep::clear is already kept to a few instructions, and clearStep itself is out of line. Inside clearStep, though, each pattern is reset field by field, and one of those resets is a direct call to p.branches.clear(). The branches themselves own vectors of their own, so the compiler expands that call inline into a loop that destroys each branch. That loop runs and takes up code for every step, although only forcing steps ever have branches.

I intend to put the clear behind an empty() test and move the real work into a small noinline helper, clearBranches, which takes the pattern. The common path then costs one compare, and the destructor loop lives in its own function. I could leave clear() inline and only add the test, but the loop would still bloat clearStep. When branches is empty, nothing changes, because clearing an empty vector does nothing anyway. A test should fill a forcing step's branches, clear the step, and check that branches is empty. It should also reuse the step for a plain pattern and check that its branches start empty.